Clicking the Active Files button on the MDI tab workspace does nothing unless a replacement popup tracker has been installed. By default it should show the command bars' own popup list of open files. That popup should close on Escape and leave the active tab unchanged.

Today CXTPTabClientWnd::TrackPopupBar asks TrackPopupBarSeam() for an installed tracker function. If one is set, it forwards the call. If none is set, it returns 0 and shows nothing. The seam was probably meant to let tests or hosts replace tracking, but with no hook in place the feature quietly does nothing. The fix is to fall back to CXTPCommandBars::TrackPopupBar with the same popup bar, flags, position, owner and exclude rect, and to cast its result to UINT. I keep the hook taking priority so existing replacement trackers still work. The fallback does not use the pCommandBars argument, and whether that static call suits every caller still needs a look.

The test should clear the tracker with SetTrackPopupBar(nullptr) and click the Active Files button. It should check that a visible window whose class starts with XTPPopupBar shows up on the UI thread. It should send Escape from a helper thread, which posts WM_QUIT as a safety net so the modal loop cannot hang. Finally it should check that no WM_QUIT was needed and that the active MDI child did not change.